Our net-snmp setup is meant to keep the library completely silent. It should write no log output, read no configuration or persistent files, and load no MIBs. Despite that, library messages can still reach stderr, for example during initialisation or on unusual replies. Those messages pollute the output of the host process. The library should drop every log message, whatever its priority.

InitialiseNetSnmpOnce currently registers a NETSNMP_LOGHANDLER_NONE handler at LOG_EMERG, then calls snmp_disable_log() both before and after init_snmp. Both parts work against the goal. A handler is consulted only for messages up to its priority, so one registered at LOG_EMERG probably drops emergencies and nothing else. snmp_disable_log() then disables the handlers entirely. With no active handler at all, net-snmp falls back to writing to stderr, which is the opposite of what we want. The second call after init_snmp repeats the same mistake.

The fix is to register the dropping handler at LOG_DEBUG, so it covers every priority, and to remove both snmp_disable_log() calls. Adding more disable calls, or skipping the handler, would only bring back the stderr fallback. The rest stays as it is: the settings that skip config and persistent files, MIB warnings turned off, and the empty MIB directory before init_snmp. I'll also update the comment to explain why a handler must exist. A good test would capture stderr while initialising and running queries against the simulated agents, including broken replies, and assert that nothing is written.